Our text readers decide one encoding for the whole file. If a single line holds bytes that are not valid UTF-8, every other line is read as Windows-1252 too, and correct UTF-8 lines turn into mojibake. The INI reader already decodes line by line, and the plain text reader should work the same way. The readers should also refuse anything that is not a regular file. Names and titles taken from files should have their control characters read as blanks, because they end up in captions, menus and buttons.

Today ReadTextLines opens the file with a plain QFile::open. DecodeText strips the BOM and checks the entire body with IsValidUtf8. It falls back to DecodeWindows1252 for all of it when any byte fails the check. SplitLines then cuts the decoded QString at CR LF, LF or a lone CR. So one Windows-1252 "é" makes a neighbouring UTF-8 "Grüß" line come out wrong. The IniFile code already has a private DecodeLine, with an ASCII fast path, then UTF-8, then Windows-1252. I'll move that into the header as the public helper and have IniFile use it.

The split has to happen on bytes before decoding. CR and LF never occur inside a UTF-8 multibyte sequence, and in Windows-1252 they stand for nothing else, so splitting first is sound. The new DecodeLines skips the BOM by starting past it. It keeps the same line-end rules: a final line end starts no empty line, CR CR gives two lines, LF CR gives two line ends, and empty input gives an empty list. Each slice is decoded on its own. Opening goes through a shared regular-file helper, so a directory, device or FIFO gives lrReadError instead of blocking or being read. IniFile::Load should use the same helper. BlankControls replaces characters below U+0020 and U+007F with a blank. Callers that read titles, probably the script loader, need to apply it, and its header comment should say so.

The tip-of-the-day tests should now go through files as bytes. I want cases for every line-end form, the BOM, and a file that mixes a Windows-1252 line with a UTF-8 line. The shipped tips file is also worth pinning down: it should end in an empty line and have no blank tips, so every tip can be drawn.